When a take comes out well in live play, there is no way to get that exact performance again as a file. The random source just carries on from wherever it was, so velk-render cannot reproduce what was heard. A whole-composition play, unedited, should be renderable again by velk-render to the same notes. This should be optional, with today's behaviour as the default.

Today, CPlayer::Play on the whole composition prepares each track and then fills both MIDI blocks. It draws on whatever state the random source is already in, so the pitch and duration noise depend on everything played before. velk-render --seed instead seeds once, after preparing the tracks, and renders from there. To match it, the player has to seed at that same point: after the prepare loop and before the first FillBlock. It should seed from the clock and keep the seed it used so it can be handed to the render. The solo branch keeps its current behaviour.

I put this behind a setter that defaults to off, so existing behaviour does not change. I keep the seed in an optional, which stays empty before the first play or when the setting is off. A test should play two takes, render each with its own seed, and compare ticks and note numbers over the played blocks. It should also check that the two seeds differ.